Page numbers for the pages shared by both FMC looks are defined separately in several places. Examples are the route entry detail page (2), the data and navaid pages, and the multiple-matches page, which sits in the activities header. They should have one definition, so they cannot silently drift apart.

Right now this file keeps its own kRouteEntryDetailPage = 2 in an anonymous namespace, and OpenRouteEntryDetail assigns that to currentPage. Other files do the same with their own copies. The data-page code has kDataPage, kNavaidPage and friends, and the waypoint-insertion code has kFlightPlanPage = 1. The boeing_pages header repeats the same numbers again. Meanwhile kMultipleMatchesPage lives among the activities constants, even though it is a page and not an activity. Nothing ties these copies together, so a renumbering in one place would quietly break navigation elsewhere.

I'll create a shared header, core/common_pages.h, with named constants and point every user at it. This file will use common_pages::kRouteEntryDetail. I'll have boeing_pages alias the shared values rather than delete them, so Boeing-specific code keeps working. The constants keep the same values they have today, so behaviour shouldn't change. The tests that compare currentPage against the multiple-matches page need to switch to the new name.